The search and connect commands can only list devices as a text table or, with --json, as a JSON array. Operators who keep their fleet inventory in a spreadsheet have to retype or convert that output. They want a --csv option on both commands that writes the same columns as a CSV file a spreadsheet opens correctly. Device names from the field can hold commas, quotes and Latin-1 letters such as "ü", and these must come back intact. The listing must also carry its header row and hold exactly one record per device.

Today both commands keep a plain bool `json_` and turn it into `TableFormat::kJson` or `kText` at the point where they call `WriteDeviceTable`, which picks between only those two formatters. A third format does not fit a bool. I will give `TableFormat` a `kCsv` member and a matching formatter. Both commands will share one option helper in place of the per-command `--json` flag, so search and connect always offer the same set of formats. `WriteDeviceTable` becomes a switch over all three formats.

The formatter's exact bytes are checked in unit tests: CRLF line ends, doubled quotes, the leading apostrophe, and controls turned into '?'. This integration test asks a different question. Does what the real binary prints, after a fleet has answered, read back correctly in an independent CSV reader? Comparing strings would only repeat the unit tests, and it could hide a quoting mistake that my own reading of RFC 4180 shares. So I parse each listing with Python's csv module, opened as UTF-8 with `newline=''`, and have it print the rows as JSON. The test now needs python3 on the path through /usr/bin/env, and that should be acceptable wherever this suite runs.

The fixture renames the second device to `Hall "B", Z\xFCrich`. That one name carries a comma and quotes, so it has to be quoted and the quotes doubled, and a raw Latin-1 byte that has to come out as UTF-8 "ü". I check search and connect the same way. First, row zero must be the seven column names. Second, the row whose fourth field is 127.0.0.12 must equal the expected seven strings, including "8", "Shelf 2", the MAC and "Y". The search listing must also read back as exactly four rows, the header plus the three devices. That count catches stray blank or split records that a bad line end would cause.